The event loop, its test pump helpers and the recording-alerts test helper currently sit in the net layer (net/linux, namespace net), even though servers, clients and discovery use them too, and they are not networking code. The wanted outcome is a move into their own general-purpose homes: the loop and its pump under "loop", the alerts recorder under "base". This server test harness should build against those new locations.

Today this harness includes net/linux/EventLoop.h, net/linux/LoopPump.h and net/RecordingAlerts.h. It holds a net::EventLoop member, brings in net::testing::RecordingAlerts, and forwards PumpUntil and PumpFor to net::testing. The loop and the pump helpers move out of net into loop::, and the alerts recorder moves into base::testing. So this file has to follow: switch the include paths to loop/ and base/, change the member to loop::EventLoop, the using-declaration to base::testing::RecordingAlerts, and the forwards to loop::testing. The rest of the harness stays in net: LinuxPlatform, net::testing::FakePlatform and modNetSocket keep their includes and namespaces.

One catch is that the harness member is itself named loop. Inside the class, a bare loop:: would still reach the namespace rather than that member, because lookup of a name before :: considers only namespaces, types and templates, so I can write loop:: as it is and check that the file compiles. There is no new behaviour to test. The server tests should build and pass unchanged, which shows the moved helpers act as before.